The updater test finds the Upgrade program through a path fixed at build time. When a copy of the build is run elsewhere, for example by another user, the test runs the original build's updater instead of the one next to it. The test's temporary folders can also fail quietly: if a temporary folder cannot be made, its path is empty, which names the working directory, and clean-up could then remove files the test does not own. Each test run should use its own updater, and a test that cannot get a real temporary folder should stop at once with the reason.

Right now the test keeps a constant, Program, built from TESSARK_BIN_DIR joined with "/Upgrade/Upgrade". That path is fixed when the project is compiled. A copied build therefore still points at the original tree and starts a binary that belongs to someone else. The build puts Upgrade/ beside tests/, so I'll find the updater from QCoreApplication::applicationDirPath() plus "/../Upgrade/Upgrade", passed through QDir::cleanPath. This has to be a function and not a static constant, because applicationDirPath is only meaningful once the application object exists. The call sites are initTestCase's executability check and both start paths, the plain one and the /bin/sh "ulimit -f" wrapper, where the updater is passed as $0. All of them switch to program().

The Installation struct holds two plain QTemporaryDir members, outside and records. If either fails to be created, its path is empty, and filePath then returns an empty string too. A QVERIFY on isValid won't work here because these are constructed where a test cannot return. The shared helper header is getting a TempDir that stops the process with the reason, so I'll use it for both members. The same swap is needed wherever the other tests create temporary folders.

A test should pin down that initTestCase finds an executable at the derived path. It should also check that runs still work under the ulimit wrapper, since SIGXFSZ handling depends on the updater being exec'd directly.